Each reverb header defines its own identical tap struct and tap-summing helper. Each source file also walks the delay network twice, once to allocate at the maximum room size and once to set lengths for the current size. Keeping those two walks in step is error-prone, and any new line sized in one but not the other silently breaks. The structures should be defined once and shared, so the reverbs stay consistent with less duplication.

This header, like the one beside it with 15 and 16 taps, declares a private Tap holding a line pointer, a position and a gain, plus a readTaps template that sums gain times line->tap(position). Its source file, PlateReverb, has allocateNetwork computing each delay length from maxRoomSizeFactor and calling allocate. It also has updateNetwork recomputing the same lengths from roomSize and calling setLength and setDepth. The two loops are near copies, and a change to one can drift from the other. I'll move the tap struct and its summing into a shared ReverbTap type. I'll also add a sizeLines(roomSizeFactor, sizer) member that walks the network once, with a LineSizer choosing between allocating and setting the length.

I don't want a template or a bool flag threaded through every call, because the sizer keeps each call site at one line. Some things stay outside the shared walk because they are not room-scaled: FdnReverb's and FigureEightReverb's combs, and the plate's damp filters. The tap arrays keep their sizes, here 7 per side. A test should check that lengths after updateNetwork match the old ones at several room sizes, and that modulation depth is still applied.